The picture helpers in this file build a heap-allocated std::string for the shared element ending at startup. They also take their column name and ending as std::string, so every call from a literal allocates. The wanted outcome is that these helpers allocate nothing for their fixed arguments. Output and the level rule must stay exactly as they are.

Today kSlut is a namespace-scope const std::string holding "\">". NivaBild takes kolumn as const std::string& and slut as const std::string& defaulting to kSlut. Callers pass string literals, so each call builds temporaries just to read them. Other files in this round already move to std::string_view and const char* for the same reason. So I make kSlut a constexpr const char*, take kolumn as std::string_view and slut as const char*, and add the <string> and <string_view> includes explicitly.

I still need to check that FaltText accepts a std::string_view and that Bildelement takes a const char* ending, or converts it, so the ending only becomes a string when there is a picture. I also need to check any caller that passes a std::string for slut. The level test, FaltText("niva") < "1", stays a text comparison, so "10" still counts as above "1". A test should pin that: a level below "1" and an empty file both give an empty string, and the default and custom endings produce the same HTML as before.